The inspector's in-place value editor only runs the row's character check (OnValidateChar / ValidateChar) on printable keys. Text can still get in or out without that check. Ctrl+V, the context menu's Paste, a middle-click selection paste on X11 and drag-and-drop all insert clipboard text unchecked. Backspace and Ctrl+letter shortcuts never reach the handler, so a row cannot refuse them. As a result, a numeric row can end up holding letters. Pasted text should be filtered character by character exactly as if typed, with a beep for each refusal. Control keys should be offered to the check as well.

Right now keyPressEvent decides everything from e->text(). If the event carries exactly one character at or above 0x20 that is not DEL, it takes the first UTF-8 byte, sets Editing, and asks FInspector->ValidateChar. On refusal it beeps and drops the key. If the handler changed the key, it re-sends a synthesized event with that key, or nothing when the key became 0. Every other event only sets Editing and goes straight to QLineEdit. So Backspace, Ctrl+V and the like bypass the handler. Paste from the standard context menu, middle-button selection paste and dropped text bypass it too, because none of them arrive as printable key presses.

I want one notion of "the character this key stands for", matching what a character handler would see. Backspace maps to '\b'. Ctrl plus a letter maps to its control code, so Ctrl+V is 0x16. Printable text maps as before. Anything else maps to 0 and goes through unchanged. The check-plus-beep sequence appears in more than one place, so it belongs in a small Validate helper that sets Editing, calls ValidateChar and beeps on refusal.

Paste needs its own path. If I just let QLineEdit paste after approving 0x16, the pasted characters would still go in unchecked. Instead, when the key matches QKeySequence::Paste and the handler left it as typed, I read ClipboardText() and feed it to a PasteText routine. That routine walks the UTF-8 bytes a whole code point at a time, working out the length from the lead byte and clamping it at the end of the string. It asks the check with the first byte. If the check changed the byte, the changed byte goes in; if it left the byte alone, the whole code point goes in. A refusal beeps per character, and a key turned to 0 is dropped. CR and LF are skipped silently, since a copied block's line breaks are not part of a one-line value. Only at the end, if something survived and the edit is not read-only, do I insert the result in one go. That gives a single undo step and a single textChanged.

The other entry points route into the same place. In the context menu, I find the action named "edit-paste", disconnect it, and reconnect it to PasteText on the clipboard text. The menu is held in a unique_ptr so it is freed after exec. In event(), a middle-button release pastes the X11 selection through PasteText when the clipboard supports selections, and the event is consumed. Drops are simply disabled with setAcceptDrops(false). Filtering dropped MIME data is not worth it for a value field.

There are some edge cases. When the handler rewrites a control key, the synthesized event must carry key 0 and no modifiers. Otherwise QLineEdit would still read it as Ctrl+V or Backspace and act on the original meaning. A refused Backspace must beep and do nothing. The existing behaviour for keys that carry no character must stay the same: set Editing and pass the event through. A multi-byte lead near the end of the text must not read past the buffer, which the length clamp handles.

The tests should pin down several things. Ctrl+V with a digits-only handler keeps "12" out of "1a2" and beeps once. "abc" leaves the field empty with three beeps. A line break inside "4\n2" neither beeps nor appears in the result. The first thing the handler ever sees is 0x16, so the paste key itself is asked before its contents. A second test refuses '\b' and 0x16 and checks that neither deletes nor pastes, with two beeps. It then clears the handler and checks that Backspace and paste work normally again.